Copy cleanup treats any file named "~lark-" plus eight letters or digits as a temporary file a killed program left, and deletes it. A user's own file can have that name by chance. Temporary names should have a shape no person would plausibly pick, so real files are never removed.

Today ShortTempName appends kTempRandom (eight) characters from kTempDigits to the platform prefix. IsTempName accepts any name of exactly that length that is made only of those characters, and the leftover sweep after a copy deletes whatever it accepts. Eight lowercase letters or digits is an ordinary-looking name, such as "~lark-ab12cd34". I want sixteen random characters plus a fixed ".lark-part" marker at the end. IsTempName then checks the total length, the prefix, the marker at the end, and that the random middle is only kTempDigits. I could rely on the marker alone, but the length and character checks keep matches as narrow as they were.

The NewFile comment's limit of 16 bytes has to become 32. The Win32 leftover test needs a name of the new shape. The fault test that counts entries in the destination should count ".lark-part" names, not raw totals. Tests should check that "~lark-notes.txt" survives while a properly formed leftover is removed.